When the sweep adds the owner-write bit to a read-only folder and that folder then stays (because something inside could not go, or the user kept part of it), the folder is left writable. The folder should get its read-only mode back, so the sweep does not quietly loosen permissions on folders it does not delete.

Today the POSIX tree's clearReadOnly resolves the path, opens the folder, reads its mode with fstat and ORs in S_IWUSR, keeping the other bits. Nothing can take that bit away again. The engine is gaining a record of the folders whose bit it added, so that any of them still standing at the end can be put back. For that, the SweepTree interface needs a counterpart, restoreReadOnly. I am turning the body of clearReadOnly into a private setOwnerWrite(path, writable). The only difference between the two operations is whether S_IWUSR is set or masked out of (st_mode & 07777). That way both go through the same resolve, level-reopening and fchmod-or-path logic, and I do not copy that careful code.

The in-memory test tree drops the path from its writable set. FaultyTree simply forwards the call, and I give it no fault hook for now. Tests should check that a folder kept after a granted question ends up read-only again with its other mode bits unchanged, and that a removed folder is not touched.